Live quote prices on an item (Bid, Ask, Last, Open, High, Low, PrevClose) are held as doubles. The feed's decimal prices therefore pick up binary rounding before anything else sees them. Keep quotes exact as decimals from the feed through to the item, and convert to a number only at the points that need arithmetic.

Right now the feed turns every price into a double as it decodes it. The plain reader divides integer units by 1e6, and the quote reader calls toDouble. ItemDetails keeps Bid, Ask and Last as doubles, so in this file livePrice and defaultBracketPrice simply read item->Bid, item->Ask and item->Last. Once those fields become exact compact decimals, these reads will not compile as doubles. The fix is to convert explicitly with toDouble at the point of use. The downstream math, bracketDefaultPrice and the distance checks, stays in double for now. Pushing decimals through all of that arithmetic would be a much larger job.

I need to keep the ternary form intact. I pick Bid or Ask first and convert the chosen one, so each expression makes a single conversion. The zero fallback to Last must still fire when base reads as 0. The same conversion is needed in the bidOf/askOf helpers, the chart quote and the grid cell keys, and the carry in applyPriceUpdate should test isZero. Tests should check that the plain and general decodings produce bit-identical decimals. They should also check exact values such as 1.23456 for a full quote.